The header declaring the file-fault hooks and the profile helpers, together with its source and the installer tests, does not match the formatting the project's formatter produces. Running the formatter on them produces unrelated churn in every later change. Bring these files into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Today the header's trailing comments on the `File_Operation` enum are hand-padded. `FILE_COPY`'s comment is pushed out to line up with the `FILE_WRITE`/`FILE_LINK`/`FILE_LAUNCH` group, even though `FILE_DELETE` breaks that run. The declaration of `Platform_Write_Private_Profile_String` is wrapped onto two lines, although it fits within the column limit the formatter enforces. The matching definition has the same wrap. The source also has a one-line `Is_Our_Entry` spread over three lines and an empty `waitpid` retry loop body split across two. The tests mostly go the other way: some lines overrun the limit and need wrapping, though one wrapped table entry fits on a single line, and one initializer table's columns are misaligned.

I want to run the formatter over these files and accept its output rather than hand-tune anything. That way the header and the source stay identical in signature and alignment. Nothing semantic moves: the enum values 1 through 6, the hook type, and every function signature keep the same tokens. The check afterwards is that everything still builds, the existing tests still pass unchanged in meaning, and a formatter check on these files reports nothing left to fix.